Tests that check dialog messages each poke at the fake dialogs' message list in their own way. Some check only text, some only size, and some miss title, icon or buttons. I want one uniform, complete way to assert which messages were shown, including "none", with failures that point at the calling test line.

In this printing test file, the cancelled-dialog test and the half-way-failing job test end by asserting that fakeDialogs().messages is empty. Elsewhere the same list is checked by size, by text only, or by a local helper. Each style covers different fields. One test even asserted a count of 1 after an earlier message had been left in the list. I am moving every such check to the shared testing helpers, expectMessages and expectOneMessage. In this file that means swapping the using-declaration for fakeDialogs to one for expectMessages and calling expectMessages({}) where the emptiness check was.

The helpers probably consume the recorded messages. That would explain why the manual messages.clear() calls elsewhere can go, and why a later "nothing more" check becomes expectMessages({}) rather than a size of one. Whether they do needs a look. What the tests should pin down is that no dialog appears when printing is cancelled, when the file is missing or empty, or when a job aborts midway.